When a status request needs a fresh temperature, the background read starts in the same main-loop step that handled the request. Waking a worker thread then can take the processor from the main loop for as long as the read runs, so the reply goes out late. The request's answer should go out first, and the read should start only after that.

Right now BackgroundReading::start sets reading and clears again, then immediately calls work_.run with the read closure, on whatever main-loop step asked for it. So the worker gets woken before the caller's step finishes, and that can delay the answer a request is about to send. I'll split start: it still marks the state as reading, but it posts a step on scheduler_ that hands off to a new dispatch, which holds the existing work_.run call. Starting on a later main-loop step is simpler than reordering callers so each sends its answer first. The posted step captures a weak_ptr to State and calls dispatch only if the state is still alive and ownerGone is false. A monitor destroyed between start and that step then never queues a read.

isReading has to stay true during that gap so callers don't start a second read. Tests that expected work.pending() to be 1 right after setBlocking or ask now need a scheduler.runDue() or settle() first. The thermal monitor test should check that pending is 0 after the caller's step, 1 after runDue, and that sensors->reads stays 0 on the main loop. The teardown case, where a read outlives the monitor, also needs runDue before the monitor is reset so the work is actually queued.